Several statements in the photo-loading and JPEG-writing code are wrapped at a narrower width than the project's line-length setting allows. The wrapping is inconsistent and noisy. The code should be laid out to the wider limit so formatting stays uniform, with no change in behaviour.

In chargerPhotoRvb, the call to image.scaled and the Format_ARGB32_Premultiplied check are each split over two lines. That split is not needed at the wider limit the project appears to use. The same is true of the ecrirePhotoJpeg declaration and definition and of the encoderJpeg calls in encoderPhoto and ecrireImageBlancheJpeg. I am refilling these to the longer width, the way the formatter would lay them out. I am not changing any argument, condition or order. The resize still only happens when both target dimensions are positive and differ from the image. The null check, the conversion, and the return through surFondBlanc all stay as they are.

This is formatting only, so no test should change. What matters is that the scaled output and the encoded JPEG sizes must come out identical. Running the formatter over the whole project probably catches any other files still wrapped narrowly.